The route export, import and photo-relink commands each write their own Japanese wording inline. That covers progress captions, results, warnings about missing or unreadable photos, and the questions asked before replacing a route. The same kind of wording is repeated in other parts of the program, such as the records commands, the startup path and the command-line jobs. Because of this, the texts drift apart and cannot be reviewed in one place. Problems found by the route file clash check and by route creation also still travel as bare strings. All user-facing wording should come from one shared source, and failures should be shown the same way everywhere.

Today this file assembles every user-visible message itself. `listed` appends a "ほか %1 枚" tail when more than `kListed` paths exist. `exportRouteCommand`, `importRouteCommand` and `relinkPhotosCommand` each pass a literal caption to `inBackground`. They then build a result text from a QStringLiteral with `.arg` calls, and for the long warnings they concatenate further literals. Error paths get a QString back: `app::routeFileClash` returns an empty string on success, and `app::CreateRoute`'s result has an `error` string. Both are handed straight to `dialogs.MsgBox`.

The program is moving its wording into a shared messages module and its failures into `platform::Failure`. The records commands, booklet PDF export, main startup and the command-line runner are being switched over alongside this. `routeFileClash` now yields an optional Failure, and `BookResult` now carries a `failure` instead of `error`. So this file has to follow, or it stops compiling. I could keep the literals here and only adapt the error paths. But then this file would still be the one place where export and import wording lives apart from the rest. Moving the texts out means the same phrasing, such as the route-not-found text the command line also uses, can be reused. It also means all the text can be proofread together.

For failures I use `platform::tell(dialogs, parent, *failure)` instead of `MsgBox(failure.text())`. That way however Failures get presented stays decided in one place. The clash check becomes an `if (const auto clash = ...)` on the optional. In the create-route branch, `made.ok()` being false should imply `failure` is set. I dereference it on that assumption, and I need to confirm `ok()` is defined that way in `BookResult`.

Messages that take values become functions: `moreNotListed`, `exported(steps, out)`, `choosePhotoPlace(name)`, `replaceQuestion(file, count, photos)`, `newRouteInUse`, `imported`, `datedCopyKept`, `photosMended`, `voicesMended`, `photosStillMissing` and `voicesStillMissing`. Fixed texts become constants such as `kExporting`, `kChecking`, `kImporting`, `kSearching`, `kNoPhotoMissing`, `kChooseSearchFolder` and `kPhotosInDataFolder`. I pass raw paths where the old code called `native(...)`. The message functions therefore have to do the native-separator conversion themselves, or the displayed paths would change.

The separators need care. The missing and unreadable warnings used to begin with a blank line and end with a newline before the list. `kMissingReplacedBelow` and `kUnreadableReplacedBelow` must carry both. The still-missing headers likewise need the leading "\n\n" and the trailing newline. `voicesMended` is the one case where I keep the leading '\n' at the call site, so the function text stands alone. `kPhotosInDataFolder` and `datedCopyKept` must start with their own newline, as the old literals did. The new-route prefix must end with one.

Tests should pin the exact composed texts for each command. That includes export with no missing photos, with missing ones only, and with both missing and unreadable photos. On import, they should cover a new route name against replacing the current route, a moved photo folder, and a dated copy kept. On relink, they should cover nothing mended, voices mended, and still-missing lists. They should also cover `listed` with more than `kListed` entries, so that line breaks and native paths match what users saw before. A clash and a failed route creation should each reach the dialogs through `tell`.